The test that checks that a frame keeps its size when fitting is turned off is timing-based and may miss a delayed resize. It should check the size right after the command, and again once every pending event and deferred call has run.

In FittingTakesTheCanvasOptimalSizeWithinTheDisplay, the test unchecks menu item 6015 and records the frame size. It then sends command 6001, calls Pump(200) and compares the size with the recorded one. Pump with a count is a guess. If the frame resizes inside the command handler, the check catches it. If the resize is queued as an event or a CallAfter that has not run within that pumping, the check passes anyway. The test also never confirms that nothing changed synchronously before any pumping.

I want two explicit checks instead. First, compare the size right after Command(6001). Then call wxTheApp->Yield(true), which runs everything already queued, and compare again. That means including wx/app.h. The later Command(6014) step keeps its PumpUntil, because there we wait for a change that should happen. The test should pin down that the size stays at `kept` both at once and after the queue has drained.